The settings store behind the registry calls is hard on the user's file. Today, when the file does not parse, opening a key for writing silently overwrites it, and the user's bytes are lost. When the file is a symbolic link, saving replaces the link with a plain file. The whole file is read with no size limit, even when the path is a pipe or a folder. Every single value written rewrites the file, so a failure partway through leaves a half-updated store. The store should keep a bad file beside the new one instead of destroying it. It should leave links and odd files alone. It should save a key's changes together, and it should report failure clearly so the program can carry on without its settings.

Right now `JsonKey` reads the file on every access. `Load()` opens it and calls `readAll()` with no bound, and a missing or corrupt file reads as an empty object. Each `WriteInteger`/`WriteString` goes through `Write`, which loads, inserts one value and saves. Saving a window layout of many values therefore rewrites the file many times, and an error on the third write leaves the first two stored. `Save` also ignores what `write` returns. The worst part is in `OpenKey`. With `canCreate` it calls `Create()`, which treats a corrupt file as empty, inserts the key and saves, so the user's unreadable bytes are replaced without a trace. A symlinked file goes through `QSaveFile` on the link's own path, which replaces the link with a regular file.

I want to load once, in `OpenKey`, and keep the whole root object plus this key's values in memory. Reads come from `values_`, and writes only change `values_` and set `unsaved_`. A new `Close()` on the key writes the file once through `QSaveFile` and checks both the byte count and `commit()`. A key that is not yet in the file starts as unsaved, so `Close()` creates it. The error message names the first value that could not be stored, or says the key could not be created. Saving per value would keep the partial-write problem, and it would make the error surface at some arbitrary value instead of at one clear point.

Reading gets its own helper that returns one of four states. Missing stays missing. Anything that exists but is not a regular file counts as unreadable, so a folder or device is refused and a pipe cannot block the read. The size is checked against `MaxRegistryFileBytes` before opening. I read at most one byte past that limit and check again, because the file may have grown in between. Only a document that parses into one object counts as parsed. When a write-capable open meets a file that does not parse, I rename it to the same name with `.bad` appended before going on. I use `std::rename` because it replaces an older `.bad` in one step; `QFile::rename` probably refuses an existing target. If the move fails, the open fails rather than destroying the file. Read-only opens leave the file untouched. A missing file still gets its directory made, but only when `canCreate` is set.

Links need their own branch. I resolve the target with `canonicalFilePath()`, which is empty for a dangling link. If the target is a registry file that parses, I save to the target in place. Otherwise the key starts empty with `canSave_` false, so reads see nothing and any `Close()` with pending writes throws. Without `canCreate`, a missing key object still yields null.

Adding `Close()` changes the `RegistryKey` interface. The in-memory test double needs an empty override. Every caller has to close the keys it writes, or the changes are dropped. `SaveSettings` and the recent-directories code need a look for that. The `UpdateRecentDirs` helper's comment should say the caller closes the key. The window's `UpdateRecentDirs` should return false, and throw nothing, when the registry cannot be opened, read or saved, so processing a directory does not abort on an unwritable store.

For tests, the corrupt-file case should check that the `.bad` file holds exactly the original bytes and that a fresh key was written. An immutable config directory should let processing finish with no message boxes and one file counted. In that case `UpdateRecentDirs` should return false, the directory box should list the directory only once, and the stored file should be byte-for-byte unchanged.